Opening a measurement's device list is slow on a database that holds years of records. Fetching one measurement's rows in key order takes far longer than the small number of rows would suggest. The list should open quickly, still sorted by row id, whatever the size of the history.

GetDeviceList selects from seznam the rows whose mereni_id matches the chosen measurement and sorts them with ORDER BY s.id ASC. Because the sort key is the primary key itself, the engine probably chooses to navigate the primary key index for the ordering. That means walking every row across ten years of data and testing each one against the measurement filter. The cheaper plan is to find the few matching rows through their own index and then sort just those. To get that plan, I write the order as s.id + 0. An expression cannot use the index, so the engine stops navigating by key, while the resulting order stays the same.

The other files already write + 0 in SearchFrequencyExpression, but there an index is computed on that expression, so it is used to reach an index, not to avoid one. Optimizer hints would be more intrusive. I add a comment explaining the + 0, because it looks pointless without one. The optional COUNT subquery remains when SpeedUp is off. A test should check that the list still comes back in ascending id order for a given measurement.